The layout editor has no undo. A wrong cell edit, a header-row change that rewrites a whole column, loading the default layout, or reading an exchange file cannot be taken back except by closing without saving and losing every other change too. Users need Ctrl+Z / Ctrl+Y to step back and forward through their edits of the table cells, the header row and the page settings. A drag that moves a field should count as one step, and so should a whole-column change. History should start fresh whenever a form is opened, and it should not grow without bound.

Today YerlesimEditoru holds the layout table (tablo_), the page settings (sayfa_) and the header row (baslik_). It remembers only one reference point, kayitliDurum_, which it uses to tell whether the layout is unsaved. Every setter writes straight into the table. kolonaYaz loops over all kLayoutRows rows. Parametre_Yukle rewrites the table with the default layout. degisimOku fills the table from the exchange file. None of these leaves any trace of the earlier state, so there is nothing to go back to.

I can record commands per cell or keep whole snapshots. The state is small: kLayoutRows by KolSabitDeger strings, plus the page and header structs. Commands would need every mutation path, including the table's own setCell from the view, to be wrapped. Snapshots only need to be taken at points where a step is complete. So I'll keep a vector of Anlik snapshots, each holding the cells of columns 1..KolSabitDeger, the SayfaAyarlari and the BaslikSatiri, together with an index adim_ into that vector. adimKaydet takes a fresh snapshot. If it equals the current one, it does nothing, so a stray call after a no-op edit makes no step. Otherwise it truncates the redo tail, appends, and drops the oldest entry once the vector exceeds kEnCokAdim + 1 entries, which keeps 500 undo steps. Equality has to be written out, because SayfaAyarlari and BaslikSatiri probably have no operator==. I'll compare the height, width, orientation, top and left, paper size and the size lock, and for the header the font name, size, bold, italic and colour.

Grouping comes from a counter, grup_. grupBaslat increments it. grupBitir decrements it, never below zero, and then calls adimKaydet. adimKaydet returns early while grup_ is above zero. Parametre_Yukle and degisimOku are wrapped in a group, so each becomes a single step. kolonaYaz is wrapped as well. The header setters basliktanFont, basliktanKoyu, basliktanItalik and basliktanRenk set baslik_ and call kolonaYaz, then call adimKaydet themselves. That way the baslik_ change and the column rewrite land in the same step rather than splitting into two. The window will bracket a live drag with grupBaslat/grupBitir and call adimKaydet after a single cell edit.

Restoring a snapshot is delicate. Writing cells back through setCell may fire the table's change signals, and the window may react by calling adimKaydet mid-restore, which would record a half-restored state and wipe the redo tail. So anliktanYukle raises grup_ for its duration. It also only writes cells that actually differ, to keep signal noise down. geriAl first calls adimKaydet, so an edit that hasn't been recorded yet becomes a step and undo removes exactly that edit. Then it steps back if adim_ is above 0. yinele also calls adimKaydet first. If there was a pending edit, that truncates the redo tail, which is the right behaviour, and then redo correctly reports nothing to redo.

The history must be reset with the current state as its single entry in the constructor and at the end of ac(), right after kayitliDurum_ is set. That way opening a form cannot be undone into the previous form's contents. The reset also zeroes grup_, so an unbalanced group left over from before cannot block recording. The header gains the public API, the snapshot struct and the members, plus <array>. The window needs Ctrl+Z/Ctrl+Y shortcuts that call geriAl/yinele and then refresh the views, since restore changes sayfa_ and baslik_ behind the widgets' backs.

Tests should pin down several things. A cell edit followed by adimKaydet is undone and redone exactly. A repeated adimKaydet without a change adds no step. A header setter is one step. Parametre_Yukle and degisimOku are one step each. Nested grupBaslat calls hold recording until the outermost grupBitir. A new edit after an undo clears redo. The history caps at kEnCokAdim + 1 entries. ac() resets adimSayisi to 1 with geriAlinabilir false.